Errors and warnings about lattice lines name the line in several different ways. Some say " updat at lattice line 1", some " strip line 3", some " linac.dat line 1". The file reader already says " sclinac.dat line N (keyword)". Messages from element handling (updat, matrx, strip, corr and others) should use that same form, so a user can find the faulty line right away, and tests should expect it.

Today the matrix-section diagnostics build their own location text. A zero step with no beam spread logs " updat at lattice line 1: no step and no beam spread in x';". A matrx with no opening section says " matrx at lattice line 2 (section 3)". The stripper code formats " strip line {}" from the raw element index. The reader, by contrast, reports " sclinac.dat line N (keyword)". The cause is that each handler formats the position itself, so the texts drift apart. I want one helper that turns an element index into the reader's form. The stripper checks already go that way, with lattice_location(sim.elements, n) and read_element_table wrapping the table read. The updat and matrx messages in this file should follow the same pattern, not each keep its own variant.

The matrx case needs some care. Its section number still belongs in the message, after the location: " sclinac.dat line 2 (matrx), section 3: no updat line opens a section". That text also states the cause. In this test file, the expectations for the four zero-step planes and the two bad-input cases should pin the new wording exactly. That includes the line number and the keyword in parentheses, so a later change back to per-handler text fails.